In the instructor window, looking up a view's text in the text database blocks the window while the query runs. When the database is busy, that lookup waits, and the window freezes during the follow-up tick, the manual-mode refresh, step changes and clicks. The lookup should no longer hold up the window. An hourglass should show while a view's text is awaited. When the operator moves on quickly, only the newest request may affect the screen: the text of an earlier view must never appear once a later view has been asked for.

Today chercherTexte() runs the text query for the current (ATA, Vue) pair on Data1 in the window's own thread and returns false on failure, with the reason left in Data1. Each caller then goes on with chargerTexteVue and the rest of its work. Data1 is built read-only with a 200 ms busy wait, so every tick of the follow-up timer, every step, every click and the 2 s manual refresh can stall the interface while the database is locked. Those handlers also need m_dansTimer2 and m_dansEtape guards, because the web site boxes and pending events let other events back in, and m_questionSite is only a bare bool.

I want the read moved off the thread. I will add a RechercheTexte member, texteVue, that does the query elsewhere and signals lue with a result that Data1 adopts. I don't want Data1 doing its own threading, because the rest of the window reads Data1 synchronously. That means chercherTexte can't return anything any more. It becomes a request tagged with who asked: DemandeTexte with Suivi, Etape, Clic or Rafraichir. A new texteLu then runs whatever that caller used to do after the query. To make this work I need to keep the asker, the view on screen before the request (m_vueDavantDemande) and the view asked for (m_vueDemandee). The hourglass becomes a Sablier held in m_sablierTexte. It is reset when the answer arrives and also in the destructor, so an override cursor never outlives the window. The lambda also checks m_dechargee, so an answer that arrives after unload is ignored.

Staleness is the edge case that matters most. Two quick ticks can launch two reads, and whichever one finishes last must not put V101's text over V103's. RechercheTexte therefore has to drop superseded answers, and it probably counts them, which the tests read as ecartees(). A minor point: the QuestionSite type probably replaces the bool so the site question carries its own state across the now asynchronous flow. In the same pass the diagnostics labels LabInf, LabEA, LabDE, Label8 and Command3 move into a PanneauDiagnostic that becomes Frame2. Callers and tests must then go through Frame2->.

For tests, the existing ones that call Timer1_Timer or Timer2_Timer directly have to wait for the text, through helpers like tic, rafraichir and attendreTexte that poll enCours(). A new data-driven test should hold back either the V101 read or the V103 read with semaphores via setAvantLecture. It should check that V103's text shows, that V101's text never does, and that exactly one answer is counted as discarded in both orders. The tests should also check that no override cursor is left afterwards.